Our error-message tables map each error kind to a code and a format string, and the tests only check some of the resulting English text. Nothing stops someone from adding a new kind to an enum without adding its row, or from listing rows out of order. Either mistake slips through until a message comes out wrong at run time. We want such incomplete or misordered tables rejected at compile time.

Each table is a constexpr array of plataforma::Redaccion entries, one per kind, with a code that may be null and a format string. The enums end in a NumeroDeTipos sentinel, so the table is probably indexed by the kind's value. That means a missing or swapped row makes a lookup return the wrong message instead of failing. The present tests only compare what() strings for particular cases, so they cannot notice a gap. I want a constexpr predicate, Completa, that checks the table has exactly one row per kind and that row i holds kind i. Each real table then gets a static_assert on it, and the build breaks as soon as a kind lacks its row. Checking the length alone would miss a misordered table, so the position check is needed too.

The tests should pin down both sides. A complete, ordered two-kind table must pass. A table with the same two rows swapped must fail. An enum with an extra kind after the sentinel should also fail when that kind has no row, so Completa has to look at more than NumeroDeTipos. The same goes for an extra kind inserted before the sentinel. Since these are static_asserts, they belong in a small separate namespace of throwaway enums, and the compiler does the checking.